Several test files each carry their own helper for looking up a conversion target by name. One version quietly dereferences past the end when the name is unknown. The tests should share one lookup that fails clearly on an unknown name. The recording-glitch test should use that shared lookup like the rest.

The targets header already has a lookup, `Named`, which walks `Targets` and throws `std::out_of_range`. The full-disk test has its own `TargetNamed` built on `std::find_if`, and it dereferences end on a miss. The targets test has a third copy as a static member of its fixture. The shared header's lookup is the one to keep, since it alone is reachable from every test. I'm giving it the name most call sites already use, `TargetNamed`, so the local copies can become using-declarations. I'm also pairing it with a by-name lookup for ffmpeg arguments, so both tables are searched the same way.

Renaming `Named` breaks this glitch test's only call. So `targets::Named(c.Target)` becomes `targets::TargetNamed(c.Target)`, with nothing else in the test touched. Other callers of `Named` may exist and still need a look. A test should pin down that an unknown name throws and does not read past the table.